Clearing a large selection and pasting over many cells are slow and take a lot of memory today. Clearing a whole column of a sheet with millions of rows, or pasting a value down such a column, writes every cell one at a time and keeps an undo record for each. Clearing whole columns should cost about the same whatever the row count. Big pastes should stay one undoable change, with undo, redo and memory use in proportion to the rows they touch.

Today the view clears a selection by looping over every selected row and column within the stored extents and calling TSheet::SetCell with an empty string. Pasting calls SetCell once per target cell. Each SetCell records its own change and emits CellChanged. For a column of millions of rows that means millions of records, strings and signals. The cost is the per-cell path itself, not the storage.

I am adding two things to TSheet. The first is ClearCells, which clips the rect to the stored extents. When the rect covers the first row through the last stored row, it hands each column a fresh physical column, so the work is constant per column. Otherwise it writes empty strings as patched rows. The second is a TCellWriter. It gathers cells row by row, dedups them so the last write to a column wins, skips cells whose text is already there, and flushes each row as a patch. One record then covers everything. It opens a step only if none is open, and sends ContentChanged once instead of CellChanged per cell.

Texts are held as string_view, so the caller must keep them alive until the writer moves on to another row. A row that comes back later gets another patch, so ascending order is cheapest. The destructor must still record the rows already in the store if the caller throws. CompactPatches can run on ClearHistory, because by then no record holds a row handle. The view's clear and paste paths switch over to these. A benchmark should measure whole-column clear and bulk paste: the time, undo and redo time, and resident growth per row.